A console command that creates a project, or a session request that opens or creates one, can collide with a run being started at the same moment. The instrument's project must never change under a run that is asked for or going, and such a command must not disturb that run.

In ConsoleInput::CmdCreateProject, the MeasureStartHold with kInstrumentChangingText is made first, outside the Instrument lock. Only then does the code take the lock and check RefusedWhileMeasuring and RefusedForOperatorDialog. EngineSession::OpenListedProject and CreateAndOpenProject have the same shape: they hold starts, then check ::IsMeasuring without the lock. Starts are asked for under the Instrument lock, so the check and the hold are not one step against a start. A start can slip in between them. A command that is then refused has still held starts for a moment, which can probably get in the way of a run the operator just asked for.

My fix is to make the hold under the Instrument lock, and only after the refusal checks pass. The hold has to outlive that locked scope, because the project change itself happens outside the lock, so I use a std::optional and emplace it. For the engine paths, a small helper does the lock, the IsMeasuring check and the emplace. The GUI test should type the console changes while a key-started run is still being prepared. It can detect that stage by a new Sessions row, not by asking "g measure". It should then check that every change is refused and that the run measures its whole task.